Saving a report is too eager and sometimes misleading. A window that only views a report still rewrites its rows and stamps every loaded version's header, including versions already approved, which disturbs their stamps. When a save finds the version approved elsewhere, the message names the last writer's operator and time as if they were the approval's. If the connection drops while a commit is in flight, the operator gets a plain failure even when the data was in fact stored. Saves should write only what changed in the version being worked on. The approval message should give the approval date. A lost commit answer should be settled by checking what the database holds.

Today saveReportHeadersBody walks every row of m_memSprawozd from the first. It binds the twelve header columns for each row, calls claimVersion and runs kUpdateHeader. So every loaded version gets written and stamped, approved ones too, even when nothing differs. saveReportBody also deletes and reinserts the rows on every save, as long as the version is still open. A window that is only browsing therefore leaves a fresh LASTMODIFY and OPERATOR behind, and can even trip the concurrent-change check for another operator. The fix is to remember what each load read and to compare with it before writing. For the header, I keep the written values per IDSPRAW when loading (writtenHeaderValues over a single field table, which also drives the parameter binding). I update only the current row, and skip it when it is approved (DATAZAK valid and past kOpenLimit) or when its values are unchanged. For the rows, I keep a content digest per MemTable at load. A non-final save whose tables still match, and none of which is in edit mode, returns true without writing. A final save still writes, because its control sum is built from what it writes.

After a successful commit the remembered state has to move forward. Otherwise the next save compares against stale data and writes again. So applyClaimedStamps becomes a thin wrapper over applyStamps. That takes the claimed stamps, the saved row ids and the saved headers, refreshes the digests and m_loadedHeaders, and then applies the stamps as before. saveReportBody records its IDSPRAW in m_savedRows. The header save records its values in m_savedHeaders after commit.

The approval message currently reads the last writer's stamp through readStamp and formats it with stampAuthorText. That is wrong: the approval stores no operator, and the last stamp may belong to any earlier save. ApprovedElsewhereError will take the stored DATAZAK (storedClosingDate, the same kSelectClosingDate query). approvalText says "dnia yyyy-MM-dd", or "na innym stanowisku" when there is no valid date. The comments and the header doc change to match.

For a commit whose answer never came back (CommitOutcomeUnknown), the guard's catch first calls keepIfUncertain to copy the claimed stamps, saved rows and headers aside. reportFailureOf then tries settleUncertainSave. That re-reads each version's stamp and checks whether it equals the one this window wrote, both when and the trimmed who. No other writer can produce the same stamp, so a match means the data is saved. Then I apply the pending state, show kCommitAnswerLostSaved as a warning and return true. reportFailureOf therefore returns bool, and the wrapper in the header probably has to turn that into the function's result; that still needs a look. If the server is still unreachable, the uncertain state stays and the message is kCommitOutcomeUnknown. The next claimVersion on that id tries to settle it again before comparing stamps, so a later save does not mistake our own write for someone else's. A mismatch reports the ordinary failure text.

SaveCurrentReportWithHeaders should also call saveReportBody only when HandlesKind(kind), so headers are not followed by a rows save for a kind this module does not handle. Elsewhere, the delete button and DeleteShownVersion start refusing a version that was already sent.

The tests should pin down several things. The approval message contains "zatwierdzone dnia" plus today's ISO date, and names neither KOWA nor ADM. Repeated saves and SaveReportHeaders on an untouched window leave the stored stamp and the row key IDD unchanged. After approval and CreateCorrectionVersion, the approved version keeps its stamp through the correction's saves. A test for a lost commit answer, showing a true result when the stamp is found, would also be worth adding.